The rest-day settings dialog (TfrmSetGxr) is out of step with the form files being brought into shape across the project. It still pulls in the project's UTF-8 helper header and wraps every literal in its short helper macro. Its code also lives at global scope instead of inside the rental area's namespace, unlike its neighbours in members and wholesale. The dialog should behave exactly as it does now: same captions, column names, date format and validation. The source should follow the common convention so that the helper header can eventually go away.

The rest-day dialog builds its list-editor setup in an anonymous-namespace function. That setup gives the object name, the caption 公休日设置, the table 公休日, the grid columns 日期 and 说明, and 日期 as the name column. The constructor creates a date editor with the yyyy-MM-dd format and a plain-text memo, and lays them out in a form with the 日期： and 说明： labels. showRow and validate read the row by those same column names. Every one of these strings goes through the S(...) helper from core/Utf8.h, and the whole file sits at global scope. The sibling files (the members upgrade dialog, the wholesale dealer list, the dealer settlement dialog, the retail counter) are moving to QStringLiteral and their own lanxi::<area> namespaces. I want this file to match.

My approach is mechanical. I replace each S("…") with QStringLiteral("…") and drop the Utf8.h include. I then open lanxi::rental right after the includes and close it at the end of the file, so the anonymous namespace holding restDaySetup nests inside it. QStringLiteral builds the QString at compile time from the literal. That should give the same text as long as the source is UTF-8, which the Chinese literals already assume. I prefer this to keeping S() as a thin alias because the goal is to retire the helper header, and a wrapper would leave a dependency that has to be unpicked later.

The namespace is where the risk lies. The class declaration in rental/TfrmSetGxr.h must also be in lanxi::rental, or the definitions here will not match it. I still need to look at that header. Unqualified names used here, such as RentalTerms, Clock, AppContext, Refusal and the ui:: helpers, have to resolve from inside lanxi::rental. If they live in lanxi or lanxi::core, lookup outward should find them, but I have to check that ui:: and core names are reachable that way. In the retail file the base class had to become counter::CounterWindow once it was inside lanxi::sales, so unqualified lookup does need care. Anything that creates this dialog from outside, such as a menu or a registry, will need the qualified name.

Some points are easy to overlook. The 日期 key is repeated in the setup, in showRow and in validate. The strings must stay byte-identical, because a typo would silently break row lookup and the duplicate-date check in RentalTerms::checkRestDay. The yyyy-MM-dd display format and the full-width colons in the labels must come through unchanged too. Nothing else in the file should need to change. validate keeps passing the original date only when editing, and still moves focus to DBDateEdit1 when the check refuses.

For tests, the existing behaviour is what I want to hold steady. The dialog's objectName should still be frmSetGxr, and the window caption should still be 公休日设置. The editors should still be findable as DBDateEdit1 and DBMemo1. Adding a date that already exists should still be refused with focus on the date editor. Editing a row's memo should write back through restDayRow. A build of the whole project confirms the namespace change links against the header and its callers.